Two statements in the batch camera test file run past the project's line-length limit. One is the one-line for-loop that checks each output line starts with the exposure number followed by " 10000 ". The other is the RunBatch call whose long command string is joined onto the drive path argument. Wrap both to match the formatting style, with no change in behaviour.

In SimulatedExposuresAreRepeatableBySeed, the loop that checks each of the three lines begins with one more than its index plus " 10000 " has its body on the same line as the `for`. Together with the streamed `lines[n]` message, that runs well past the column limit the formatter probably enforces. In ContinuousRunStoppedByAbortAfter, the call to test::RunBatch puts `drive.path()` and the full "--simulate camera-option continuous ... expose s 10" string on one continuation line, which is also too long.

This is purely a layout fix. I move the loop body onto its own indented line. I don't add braces, because that would be a style change beyond what the formatter produces. I break the RunBatch arguments so `drive.path()` and the command string each get a line. The string stays whole, because splitting it into adjacent literals would make the command harder to read and grep. The assertions, counts (3 lines, size 295800, 4 lines) and the command text stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.